The main player window's parts are tangled together. The playback controller holds the opener, the status ticker and the transport. The opener and the status ticker hold the transport. Outside code such as the list wiring reaches into the window's raw UI struct to add menus, move focus and enable the item buttons. It also goes through the playback controller to change the continue mode. These mutual pointers and set-up order make the parts hard to change or test one at a time. The window should keep working exactly as it does now. No part should hold another part, and outside code should ask the window for what it needs.

Today frmMain builds TimeLabels, PlaybackController, StatusTick, MediaOpener and TransportView, and each one after TimeLabels takes references to some of the ones built before it. Afterwards it patches up the cycles with playback_->join(...), status_->setTransport(...) and opener_->setTransport(...). PlayerMarks is made last and handed back with playback_->setMarks. The public ui() accessor hands out the whole PlayerUi. Callers such as ListWiring use it to reach mnuListMenu, picAssIcon, mbLastItem and mbNextItem directly. The continue mode lives on the playback controller, and stopping the status timer means reaching into status().tmrCheck().

I plan to split the shared data out of the controllers. A player::PlayerState will hold what the player is (play state, file, position, speed, continue mode) and emit change signals. A player::PlayerLinks will hold the links to the list window and to the marks controller. Both become plain members of frmMain, declared after ui_, and every part takes state_ by reference, and every part but TimeLabels takes links_ too. Where one part needs another to act, it emits a signal instead, for example tickingChanged, reopenWanted, pauseWanted or endReached. A new connectParts() in frmMain wires these signals, so the parts never point at each other. I could keep the setters and just forward-declare more types, but that keeps the cycles and the order-dependent setup I want gone. PlayerMarks gives way to a WindowMarks. It exposes a marks::MarksController and marks::MarksActions, and links_.setMarks is pointed at its controller.

ui() goes away. In its place frmMain offers narrow entry points. menu(MenuSlot) covers File, List, Tools and Help. item(ItemSlot) covers the window's own actions that other code drives. focusPanel() and focusVideo() move keyboard focus, and setItemButtonsEnabled() sets the item buttons. playSingle's int fromList becomes a PlayRequest enum. ListWiring must switch to links().setList, state() for the continue mode, status().setTicking(false), and the new helpers. The destructor's timer stop should likewise go through setTicking(false). Other callers of ui(), playback().setListLink and marks() probably exist and still need a look.

Order matters at teardown. marks_ stays declared after the other parts so it is destroyed before them, while links_ still holds a pointer to its controller. That link should be cleared, or nothing should use it during destruction, which I need to check. Tests should confirm a few things. The end of play still reaches PlaybackController::endReached through StatusTick. Opening a file still pauses and stops what plays and resets the speed. The list's play request still arrives as PlayRequest::List. The item buttons still follow the file count.